The happy-path download test is loose in places. It only checks that the security key request has six bytes and the right subfunction, not that the key matches the seed the ECU sent. It times the page reloads from the start of the download instead of from the ECU's answer to the reset. Nothing covers an ECU that offers a block length larger than one transport message can carry, or a download run with real bus timing. The tests should pin down each of these, so that a wrong key, a drifting reload delay or a block-size slip fails loudly.

Today the happy-path test starts a download against the simulated ECU and checks the sixteen requests the program sends. For the key request in slot 6 it only asserts a length of six and a second byte of 0x0A. It also checks that the first page message comes at least 200 ms after the download started. Both checks would pass with a wrong key, or with a reload that fires at the wrong moment relative to the reset. The reload wait is meant to count from the ECU's positive answer to the reset, not from the moment Start was called.

To tighten both, I turn on recording on bus 1 around Start and walk the recorded frames that carry kUdsResponseCanId. A frame beginning 06 67 09 is the seed answer, and I copy its four seed bytes into a std::array. A frame beginning 02 51 01 is the reset answer, and its timeUs divided by 1000 gives the answer time in milliseconds. I then build the expected key with the project's existing key routine and level-9 constants, and compare the whole request: 27 0A followed by the four key bytes. I take the seed from the bus rather than hard-coding it, so the test does not depend on how the simulated ECU chooses its seed. For the timing, I assert that the reset was answered at all and not before start. Then I require the first page message to fall between answer+200 and answer+201 ms. This upper bound catches a delay that runs long, which the old lower-only check missed.

Block arithmetic has a gap at the top end. When the ECU advertises a maximum block length of 0x8000, the program still cannot send more than one ISO-TP message holds. With a 5000-byte image it should settle on 4093 data bytes per block, send two blocks with the first at 4095 bytes on the wire, report "Download Success" and leave the ECU holding exactly FlashImage. I add that case to BlockArithmetic rather than a new test, because the fixture already loads images and inspects Blocks().

The last piece is a test with the bus timing model switched on. I confirm the bus runs at 500000 bit/s, then call SetTimingModel with the bench clock. I also set flow control to block size 0 and STmin 0, and a maximum block length of 4095. A 32 KiB pattern then goes down in nine blocks of up to 4093 data bytes. The reset answer marks the end. For every recorded frame up to that point, its timestamp must be at least the previous frame's timestamp plus its own CanFrameTimeUs. In other words, frames never overlap, and I add up the bus time as I go.

Two bounds make the test useful. The elapsed time must exceed 32*1024/7 frames at 250 us each, so a download that skips the bus delay fails. The summed bus time must be at least 95% of the elapsed time, which shows the bus sets the pace and the program's polling does not leave gaps.

The file needs the key and constants headers, the bit-timing header and array. Before relying on them, I still need to check a few things in the simulation: that recording gives timeUs on response frames, that SetMaxBlockLength, SetFlowControl and DownloadedImage exist on the simulated ECU, and that the bench advances the clock while Start runs under the timing model.